Several test and benchmark sources no longer match the project's formatter style. Long lines are wrapped by hand, aggregate initializers put several fields on one line, string concatenations break in odd places, and includes are out of order. A format check or editor auto-format therefore produces unrelated churn in later changes and makes real edits hard to review. I want these files brought into line with the configured formatter so that formatting them again changes nothing. Test behaviour, case data and expected results must stay exactly the same.

The PageRow test builds its table of response cases as brace-initialized `ResponseCase` entries. Most of them are hand-wrapped, with the name, status, content type, body, headers and flag packed onto one line and the expected labels on the next. Under the formatter's rules, an initializer that does not fit on one line gets one element per line. The short entries, such as "no content type" and "XHTML", fit on a single line and stay that way. The long ones, like "document with noindex", "redirect with a page", "404 page", "410 page without a head", "500 page" and "page", each need to spread out one field per line. The "HTML Validation" expectation inside the 410 case is also too long, so its inner list moves to its own line.

In the realistic-site test, the line declaring `headers` is currently split, yet it fits on one line, and the formatter joins it. The `set_content` call inside the redirect handler is in the same state. The `std::cout` summary line breaks after a string literal, leaving only `flagged.size()` and the newline on the continuation line. The formatter moves the break earlier so the continuation starts with `<< "; besides Insecure HTTP: "`. None of this changes behaviour.

The trickiest spot is the `site.page` call, where the HTML is built from adjacent string literals mixed with `+` concatenation of `n`, `path`, `words` and `links`. The formatter re-breaks this expression in an uneven way, with the first argument on its own line and the operands indented under it. That looks less tidy than the hand layout, and I could wrap it in a formatter-off region or restructure the string. But I prefer to accept the formatter's output. Excluding regions defeats the point of a clean check, and rewriting the string building risks changing the test. What I must verify is that every literal keeps its exact text and that each adjacent-literal join still sits in the same place. Joins like `" of it</title>"` followed by `"<meta name=description..."` merge at compile time, so moving a line break between them does not change the generated page.

The other files need the same treatment. The classifier test has lambdas with several statements that must expand onto separate lines, and short cases that can be joined. The benchmark file's includes have to be sorted, with `realistic_site.hpp` after `analysis/facets.hpp` and `store/schema.hpp` after `store/row_index.hpp`. The filter list and the `RegisterBenchmark` call there also get re-wrapped. The bridge-limits test has `switch` cases written on one line, which the formatter expands, and its request-string cases get re-broken. The include reordering is the one change that could matter for compilation. Each of these headers should probably include what it needs, but I will build to confirm it.

I will run the project's formatter over these files rather than edit them by hand. Hand edits tend to drift from what the tool produces, and then the next person to format the file gets the churn anyway. The configuration file is the single source of truth for style.

No new test is needed. The check is that the whole suite builds and passes unchanged, including the PageRow expectation that `flagged` equals `flagged_by_design`. A second formatter pass over the touched files should also report no differences. That proves the files are now stable under the formatter.